The platform layer keeps its own private ASCII case-insensitive name comparison, and other modules, such as the number code, keep their own copies too. These copies can drift apart. The platform file also depends on the text-file header only to get the I/O error codes. I want one shared case-insensitive comparison that all of them use, and the platform code should depend only on where the error codes now live. Path lookup must behave exactly as it does today.

Today `lookup_folder` and `lookup_file` scan the directory with `readdir` and match each entry against the wanted name with a local `same_nocase`. That function folds only 'A' to 'Z', and it counts a match only when both strings end at the same index. `lookup_folder` keeps the entry that comes first in byte order (`best > e->d_name`). `lookup_file` skips folders and entries that fail `stat`, then picks among matches by `st_mtim`. The number code has its own `equals_nocase` with the same folding. The project is splitting the text-file header into smaller headers, and the error codes are moving out of it, probably into the stop header. So this file should include that header, plus a shared ASCII-case header, instead of the text-file header.

I am replacing `same_nocase` with the shared `equal_nocase` and not keeping a local copy, because the whole point is to have one definition. I still need to check that `equal_nocase` takes a C string and a `std::string` (or views of both). It must also match the old rule exactly: ASCII-only folding, and different lengths never match. A shorter entry name such as "ab" must not match "abc". Tests should pin that down. They should also cover that an exact name wins, and that a case variant is chosen first by byte order for folders and by modification time for files. Any other user of the removed error enum may still need its includes checked.